JWT-SVID validation through the federation bridge should refuse a token whose header carries a "crit" member, since no critical extension is understood. The refusal should apply whatever "crit" holds, even an empty array, a string or null. It should come only after the trusted domain's key has verified the signature. A token signed by some other domain's key must still be reported as a signature failure.

The direct JWT-SVID tests now expect a header naming critical extensions to be refused after the signature check. The old "claims it does not read never refuse" case used "crit" as its unknown header member, so it moves to "x5u". The SD-JWT path gets the same rule. The federation bridge sends validation to a domain's bundle, so I want a test proving the rule holds there too. Otherwise it may only be enforced on the single-bundle path.

The bridge test loops over the same "crit" shapes as the JWT-SVID test: an array naming "exp", an empty array, the string "b64", and null. For each, a token signed by domain b's key with a b.example subject must fail with the "names critical extensions ('crit'); none is understood" message. A P-256 did:key anchor from outside the bridge signs the same header and claims and must still get "no trusted key validated the SVID signature". That pins down the order: signature first, then crit. If the order is wrong, the forged token would report crit instead.